Three gaps around interrupted updates and their history. First, `tavelin --history` still prints some command-line events under raw internal names instead of in words. Second, a history file replaced by a pipe, a link or a folder is quietly treated as empty, in the console and in the history window. It should be named with the reason, while the rotated older file is still shown. Third, a recovery cut after its firmware image is in, before its record says the register was switched, must be finished by the next run with settings restored. Without the record, no run may report success.

The history side is the simplest part. `EventLabel` maps event names to Russian words and falls back to the raw name. It has no entry for `unattended-start` or `unattended-end`, so the command line's own bracketing records come out as bare tokens in `--history`. I'll add labels for both, "командная строка: начало" and "командная строка: итог". In the existing killed-update test I'll then read `--history` and pin two things. No word of the form something-start or something-end may appear. Some line of the output must match "командная строка: итог" followed by one or more spaces and "код выхода 0".

Reading is the quieter problem. `history::Read` walks the `.1` file and then the current file. When `privatefile::OpenRegular` fails it just continues, so a pipe or a link in the journal's place looks like an empty or short history. I'll give `Read` an optional error out-parameter and have `OpenRegular` report its errno. Any failure other than ENOENT becomes a message naming the path and a reason. I won't stop at the first failure, because the older file still holds real rows and the user should see them. A missing file stays silent. The reason comes from `lstat`: a symbolic link or "не обычный файл" when the thing there isn't a regular file, otherwise strerror of the errno. Err 0 with nothing to stat counts as "not a regular file".

Writing has the same blindness. `Append` returns when `OpenAppend` fails and leaves no trace. I'll log a warning under a `tavelin.history` category. The warning goes out once per path, tracked in a static set, so a long run doesn't flood the log. It must never write through whatever sits there, and the existing link test still has to hold.

Callers need to surface the error. The history window gets a word-wrapped label above the grid that is hidden when empty, and `Reload` fills it. The `--history` command should print what it could read and report the problem on stderr. I'll give it exit code 1, so a pipe never passes for an empty history. That path still needs a look to wire the error through. The state tests cover four cases: missing, pipe, link and folder. In each one, exactly the "old" record from `.1` comes back. The error names the path and the expected reason, or is empty for the missing case.

The recovery case is the substantive one. The scenario is a transfer killed in the boot-loader with its image kept. The pending record is then rewound from "switched" to "prepared", which mimics a kill between the switch and the record saying so. A run with waits enabled is killed right after the `transfer-end` event. Left there, the register is out of DFU and asks for set-up, with its tables reset. The next run has to recognise this, probably by the register's state rather than the record's stage. It should report a `recovery` record with kind "finish" and result "done", land on the latest firmware, clear `setupCode`, and put cell 9/1/2 back to 213. Cell 1/1/5 should be 1, the newest rule's own cell. How the update logic reaches that still needs checking against its stage handling.

The second recovery test removes the pending folder after cutting a register that already runs the newest firmware, A.5 build 1300, so no transfer is left to set it up. Nothing can restore its settings, so the run must exit with code 1. Its stderr must say "ККТ 0000420150 ожидает настройки" rather than claim success. Both tests share a fixture helper that takes the starting identity as name/value pairs.